The reference-list tests no longer match the program. Typing "P3" into a reference cell is now accepted and stored in the padded form "P0003", but the test still expects "P3". The letter-key test also needs to press the real M key. The suite should pass and check what users actually get.

The data-driven case "P number" feeds "P3" with one entry and expects the resulting reference list to be {"P3"}. Parameter references are now stored in their full four-digit form, so accepted input comes back as "P0003". Probably the same padding is applied wherever parameter codes are laid out after the configured ranges. The test expectation is the thing to update; the accepted flag stays true, and the empty second list is unchanged. Relaxing the comparison to accept either form would hide a regression in the normalisation, so I pin the exact padded text.

In the comment-cell test, the keystroke uses Qt::Key_m. Qt's letter key codes are the upper-case names, so I switch to Qt::Key_M. The test still checks that the editor opens showing "M" in upper case and then continues with "otor". Typing lower-case text into the cell is still the editor's job, not the key code's.